The `stats` command only speaks Chinese. File details, table headers, limit sources, excursion sides and the "秒" after every duration are fixed Chinese text, so a user who picked another interface language gets a mixed or unreadable report. Its `--help` text is a fixed English block, and nothing ties its example series names or its "cannot be read" wording to what the program actually prints. I want both the readable table and the help to follow the selected language. Tables must stay aligned when the header widths change, and the help must quote the real list titles and error message.

Today PrintReadable writes its header lines with literal Chinese printf formats. It builds the figures, limits and excursions tables from literal Chinese header cells. Side glues the seconds count to a "秒" suffix with string concatenation, and the longest excursion cell does the same. PrintTable pads columns with a DisplayWidth defined locally in this file, which counts CJK and full-width characters as two terminal columns. Nothing in that path consults the language setting, so the output stays Chinese whatever the user chose.

I'll route every user-facing string through Tr. That covers the header printf formats, each table heading, the 用户/记录 source, and the excursion side from LimitSideText, which probably returns an untranslated key. For durations I'd rather not append a translated "秒" to a number, because some languages want a space or a different order. So a small Seconds helper will format a whole "%lld秒" pattern through Tr, and both Side and the longest-excursion cell will use it. Side becomes a StrFormat of "%d (%s)". I need to check that SideTotal::samples really is an int. The "-" placeholder and the numbers stay as they are, and ToJson, whose keys are an interface, probably stays untouched.

Translated headers change column widths, so alignment depends more than before on a correct DisplayWidth. The help formatter also needs that function to fill lines by terminal width. So I'll take the one in the shared text utilities instead of keeping a private copy here. I still have to confirm that its behaviour matches the removed one, so that existing Chinese tables don't shift.

The help moves from a constant string to a function, like the help command's own text, so it is built at run time in the current language through FormatHelp. The example series title comes from SeriesTitle(0, …) and the series name from Tr(units.names[2]), both on RecordUnitsOf(0, kQX420). That way the help quotes exactly what the record browser lists, temperature in its unit and the dew point name, rather than a hard-coded guess. The exit-status line for code 1 quotes OpenFailedMessage("FILE"), so it cannot drift from the real message. FormatHelp appears to take printf-style arguments, which means the literal percent in "0 %RH" has to be written as "%%RH". Any other stray percent would break it. Its variadic %s arguments need plain C strings, so I'll pass c_str() for the std::string values and need to check what Tr returns.

Some other pieces have to change with this. Besides the new includes, the header that declares the stats command probably has to expose the help function so the command table can point at it. The translation catalogue needs the new keys, including the whole "%lld秒" pattern and the labels with embedded format specifiers. Translators must keep the specifiers in the same order and types, or printf will misread its arguments.

Tests should cover these points:
- Running stats under Chinese gives the same report as before, byte for byte, including alignment.
- Under another language, the headers, the limit source and the excursion sides come out translated, and the columns stay aligned with wide characters present.
- The help shows "%RH" with a single percent sign, the QX420 temperature title and the dew point name in the active language, and the same open-failed wording as a real unreadable file.
- A limit with no excursions still shows "-" in the longest-excursion column.